The header-drop and footer-drop rename benchmarks each repeat the same main body: reading the file count and round count from the command line, timing against bare renames, building the title and printing the ratio. Any change to that flow has to be made twice and can drift, so each benchmark should state only what makes it different.

Right now this benchmark's main reads the count from argv[1] (default 10000) and the rounds from argv[2] (default 5). It calls runRounds with one lambda that times the dispatcher drop, timeDrop with headerSettings() on zone 1, and another that times bare renames. It then formats "header drop, %1 files, best of %2 rounds" and calls printRatio. The footer benchmark has the same body. It differs only in its settings, zone 9, the `stamped` name function, its title prefix and its label.

I'll move that body into one inline helper in the shared benchmark header. The helper takes the title prefix, our label, the settings, the zone and the two NameOf functions, and each main becomes a single return of that call. The lambdas can capture by reference because they only run inside the helper. The heading stays byte-for-byte the same: the prefix, then ", N files, best of R rounds". I build it with a multi-arg .arg() over fromUtf8(title), so a % in a prefix can't be taken as a placeholder. The footer prefix contains quotes, and those have to come through intact. A check should compare the printed headings and defaults with the old ones.